There is no way to run the cost or revenue efficiency models today. A user who has prices for the inputs and outputs cannot get priced scores from a run. Running a cost or revenue model should check that prices are loaded and match the data set: one price column per input and output, with either a single row or one row per DMU. If they do not match, the run should stop with a clear message. The run should also report each DMU's technical score next to its priced score, because cost and revenue efficiency are read against technical efficiency. Weight restrictions do not apply to these models.

Today RunModel checks the data counts, the selection sizes and, when restricted weights are requested for a non-FDH model, whether the weight table fits. It then dispatches to runFdh, runRestricted or runFullLp. It promotes Completed to Incomplete when m_store.SolverFailures is positive. Nothing here knows about prices, so a priced option has no path to run.

I am adding a priced branch, selected by options.priced(), dispatched after fdh and before the restricted check. The weight-mismatch check has to skip priced models. Otherwise a stale weights table would block a cost run that never uses it. Before any computation I check data.pricesFitData(). If that fails, I report pricesMismatchText, which tells apart "no prices loaded" from "prices do not fit", and I return NoData. That matches how the weights mismatch is handled.

The technical scores come from a separate radial run, technicalScores, which fills a RadialDistances. I run it first, inside RunModel, rather than inside runPrices. It has its own progress and can be stopped or find no data, and those outcomes must end the whole run early. If it returns NoData or Stopped, I return that outcome straight away. If it returns Incomplete, I keep going but record technicalIncomplete. At the end that flag, like solver failures, turns a Completed priced run into Incomplete. An alternative would be to reuse the main run's own results, but the priced LPs are different problems, so they need a separate radial pass of the same returns to scale and orientation.

Elsewhere, DataSet gains the prices fields and pricesFitData. Opening a data file keeps prices only where they still fit. The weights checkbox becomes disabled for priced models, and the header doc needs the new NoData case. Tests should check these cases. Missing prices give NoData with the load message. Prices with the wrong shape give the fit message. A single-row price table is accepted. Restricted weights that do not fit do not block a priced run. A stopped technical pass stops the run. A technical pass with failures makes an otherwise complete priced run Incomplete.